The auto-save timer lives in the engine today, even though its ticks serve the IDE connection and the add-in outlives any single Connect. The timer should belong to the add-in instead. It should start whenever AutoSave is turned on with a positive save interval, and stop when AutoSave is turned off or the engine is released. Each tick should save the project through whichever connection is current.

Right now CGildex owns the timer. It holds the timer id behind AutoSaveTimer, arms the timer itself when settings load or AutoSave is written, and calls a handler that Connect installs through SetAutoSaveHandler. Connect::AutoSaveProject also kills the timer and re-arms it through the engine. That makes the engine depend on platform timers and on the IDE's save path. I'm moving the timer state into AddIn: a tick callback, the timer id, StopAutoSaveTimer, and a private ArmAutoSaveTimer. When AddIn creates the engine it registers for the engine's AutoSave-change notification and re-arms the timer from there. I keep the arming inside the add-in because it has the services and the lifetime needed, and it lets the engine keep only the settings.

ArmAutoSaveTimer always stops any running timer first. It returns without arming if there is no engine, AutoSave is off, or SaveInterval is not positive. It raises Overflow, trapped under "CGildex.AutoSave", when the interval in milliseconds exceeds the Int32 maximum. ReleaseEngine stops the timer, because the settings go with the engine. Connect now sets the add-in's tick and uses the add-in's stop and timer setter. The engine-level timer test goes away, and the Connect tests should read the timer id from the add-in and pin the period and the re-arm after each tick.